When the database driver fails (a locked file, a missing table, a file that isn't a database), the user's error box shows only the raw SQLite text, in English, with no hint of what the program was trying to do. The message should open with a Spanish sentence saying what failed (opening, reading, saving, starting to save, committing), followed by the driver's own text for diagnosis.

Today every driver failure in TADOConnection is thrown as EDatabaseError carrying only lastError().text(). That covers Open when db.open() fails or the first probe read fails, and it covers BeginTrans and CommitTrans. The same happens for queries and table reads elsewhere. So a user sees something like "database is locked" with no context. I want a single way to build "what failed: driver text", so every call site says the same thing in the same format. That means an error type or helper (here DriverError) that takes the Spanish sentence and the driver text. It must still be caught as EDatabaseError, because the tests and callers catch that type and read Message(). The logic-level errors, such as "Ya hay una transacción en curso.", stay plain EDatabaseError because they have no driver text.

In Open, both failure paths get the same sentence about opening the database. The probe path still resets the query and closes db before throwing. BeginTrans and CommitTrans each get their own sentence. TDataSet::Fill, TADOTable::Open and TADOQuery::Run need the same treatment, with Run choosing read or save wording depending on select. The test should check that the message starts with the sentence followed by ": " and still contains the driver fragment ("no such table", "locked"). It should cover a failed read, a write against a locked database, and a table that does not exist.